Every screen hand-builds the same vertical frame: a zero-margin, zero-spacing column, a title bar at the top, and a stretching content area. The download screen repeats this boilerplate and also tacks its banner row onto the bottom. The wanted outcome is for screens to share one page frame, so the title, body and extra rows look and behave the same everywhere and the boilerplate stops drifting.

Right now the DownloadScreen constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds a TitleBar reading "Download " plus the title, then adds m_stack with stretch 1. Later it appends the centred bannerRow, which holds m_bannerBox between two stretches, with column->addLayout. The alerts, books, date sheet, material status, solved assignments and regional centre screens carry nearly the same lines, so I am moving all of them onto a shared Scaffold built with the parent and the title. It places m_stack through setBody. For the banner I keep the horizontal layout as it is and pass it through a Scaffold addLayout call, because bannerRow is a layout, not a widget. The regional centres screen instead wraps its search row and footnote in widgets and uses addBar.

What I have to check is ordering. The banner must still sit below the stack, and the body must still take all the stretch. The title text must not change. The TitleBar include is no longer needed here. A test should confirm the screen still shows the title text, switches between the spinner and body pages, and keeps the banner box under the content.